The key-building tests carry two separate table-driven tests, and they overlap. One checks that well-formed keys produce the expected text and log nothing. The other checks that misuse produces the expected partial text and exactly one log line. Both call the same builders, compare the same buffer, and differ only in what they expect for the return value and the log. I want a single table in which each row states whether the key builds, what text it leaves behind, and what it logs, including "nothing". Adding a case should then mean adding one row, and clean and misuse runs should be checked the same way.

At present, `KeyText.LevelsAreJoinedTopFirstWithTypedLevelsAsJson` runs a `BuildCase` table of name, builder lambda and expected text. Each case gets a 256-byte buffer pre-filled with 'X'. The test expects the builder to return `buf`, the buffer to hold the expected text, and `dstest::expect_no_log()` to pass. Next to it, `KeyBuildLog.MisuseIsLoggedWithTheTextBuiltSoFar` runs a `MisuseCase` table. Its rows already carry a `builds` flag, the text and a log string. It uses a 128-byte buffer that is not pre-filled, and it always calls `expect_one_log(DS_MSG_KEY_BUILD, c.log)`. The two loops share almost everything.

`MisuseCase` can already express a clean build: `builds` set to true, the expected text, and an empty log. So I will drop `BuildCase` and fold its eight rows into the `MisuseCase` table as `true, text, ""` rows. The loop will then branch on the log. If `*c.log == '\0'` it expects no log, and otherwise it expects exactly one `DS_MSG_KEY_BUILD` line with that text. I will also comment the field so that "" clearly means nothing was logged. Going the other way, turning `BuildCase` into the general form, would mean adding the return and log fields to it anyway. Growing the type that already has them is less churn.

The merged test needs a name that covers both halves. I will call it `KeyText.LevelsAreJoinedTopFirstAndMisuseIsLoggedWithTheTextBuiltSoFar`, keeping it in the `KeyText` suite beside `IsCutSilentlyAtTheBufferSize`. The old "WithTypedLevelsAsJson" wording is lost from the name. The rows still make the point, because they cover escaped JSON strings, an interface object, and enums as names or ints.

The buffer needs care. The clean cases used 256 bytes because the interface row produces a long object text. That row is "/if/{ \"kind\": \"InlinePort\", ... }/state", which may fit in 128 but with less margin. The merged loop should use 256 bytes so no clean row is cut by the buffer. The 'X' fill from the clean test should also carry over. It shows that the builder writes its own terminator and does not rely on a zeroed stack. This fill now applies to the misuse rows too, which makes their checks stricter. Each expected partial text, such as "/a/" for a missing first argument, must therefore really be NUL-terminated by the builder. If a misuse path returns null without terminating, the `EXPECT_STREQ` will read the 'X' padding and fail, which is worth knowing. Raising the buffer to 256 is not an issue for the misuse rows, as long as none of them depends on the buffer size to be cut.

The `BuildCase` struct sits in the anonymous namespace ahead of its closing brace, so it goes away with the test. The helpers it used stay in use by the merged rows: `build_jo_key_through_v`, the key tables `kNameKey`, `kTagKey`, `kStateKey` and `kLevelKey`, and the packed values. `<cstring>` stays needed for the memset.

The merged test should pin four things for every row. It should pin the exact returned pointer, `buf` or null. It should pin the exact text left in an 'X'-filled buffer. It should pin either no log at all or exactly one `DS_MSG_KEY_BUILD` line with the given text. Finally, an empty log string must never silently pass a case that did log something.